If a ProgID used by a watched file extension is deleted and then recreated with its command, the file association watcher stops noticing changes to that command. A later edit of the command goes unreported until some unrelated change happens. Replacing a ProgID this way is common during uninstall and reinstall. The watcher should pick up the new command key and report its changes straight away, as it did before the deletion.

At present, when OnChange walks the extensions, it reuses each entry's stored command-key handle. It reopens the key by path only when the entry has no handle, which happens when the key could not be opened earlier. If the ProgID tree is deleted, the old handle stays non-null but refers to a deleted key. Every call through it fails with ERROR_KEY_DELETED, and it never signals again. The new command key under the recreated ProgID is therefore never armed, and later command edits go unseen until something else happens to fire the event.

To fix this, in OnChange I check whether the stored handle still refers to a live key. If it does not, I close it and null it out, so the existing "no key, try opening by path" branch reopens and arms the fresh key. CRegistryWatchKey::KeyAlive already has exactly this RegQueryInfoKeyA check, so I move it into a shared KeyExists helper beside EnumValue and EnumSubkey and make KeyAlive call it, rather than copy it. I also need to cover the case where the path cannot be opened yet. There the entry is simply left keyless, as before, and retried on the next pass.

The test creates the ProgID, starts watching, and then deletes and recreates it with the same command within one settle. It expects no events at that point. It then changes the command and expects a single EVENT_CHANGED for the extension carrying the new command.